An operator running a file database has no way to get a backup copy on request. Copies are only made periodically, and only when something was saved since the last one, or at stop. I want to type `backup` at the server console and get a copy made right away, even if nothing has changed. The log should name the copy so I can find it, and the console should never stall while it is made.

Today the keeping code makes a periodic copy only when one is due and something was written since the last, plus the copy at stop, which the existing test about periodic copies pins down. The worker thread owns the connection, so a console request cannot copy the file itself. It has to hand the job to the worker. The new `QueueCopyNow` entry point therefore queues a request and returns at once, and returns false when the ring is full. The console hook then warns that the database is busy and asks the operator to type backup again, instead of waiting. The hook is only wired when the setting names a file database, since a copy means nothing otherwise.

The test needs to include the database file header for the declaration. It starts a store over a kept file and counts the copies. It captures stdout and queues a copy. It then runs a trivial query, probably so the worker has drained the earlier request before the test checks anything. It should show that exactly one more copy exists even though nothing new was saved. It should also show that the only log line is the INFO message naming that copy's path, taken as the first listed entry, which is probably the newest.